A key listener that, while handling a key event, removes itself from the filter monitor and registers another listener hangs the listener thread, and no further events are delivered. Handing a key over from one listener to the next this way should just work: the event being handled goes to the listeners registered when it arrived, and later events go to the list as it now stands. Separately, the filter backends are driven through raw control codes and byte lists. They should deal in key codes and decoded key events, and the monitor should keep accepting the existing control codes.

Right now `FilterMonitor::Listen` takes `mutex_` and calls every listener's `OnKey` while still holding it. `AddProxy` and the remove path take the same mutex. So a listener that calls `RemoveListener` or `AddListener` from inside `OnKey` tries to lock a mutex its own thread already holds, and the listener thread stops there. Listeners are held as `unique_ptr`, which means the list can't be copied cheaply to run the calls outside the lock.

My fix is to hold listeners as `shared_ptr` and move the calling into a `Dispatch` step. It copies `listeners_` under the lock, releases the lock, and then walks the copy, stopping at the first listener that returns nonzero. A recursive mutex would also get rid of the hang. But the loop would then be walking a vector that the callback is changing underneath it, which is worse. With the snapshot, a listener removed during an event stays alive through its `shared_ptr` until the walk ends, and a listener added during an event first sees the next event. For the hand-over case this means the press reaches only the old list and the release reaches only the new one. `RemoveProxy` becomes an `erase_if` over `SameAs`.

While I'm changing this, I also want the backend to stop taking `Control(code, bytes)` and a 4-byte `FilterEntry` that the monitor decodes by hand. The backend gets key codes through `WatchKeys` and returns a `FilterKeyEvent` carrying usage page, code and pressed from `NextEvent`. `Cancel` becomes `Stop`. The monitor keeps its byte-level surface (`SetKeys`, `ClearKeys`, `SendControl`, `BuildKeyList`) and translates in one private `Control`. `kFilterSetKeys` turns the list back into codes through a new `KeysOfList`. That function reads 4-byte entries, skips a zero key, and keeps an entry only when bit 1 of its fourth byte is set. `kFilterPrepare` returns true without touching the backend, because a backend takes the list as a whole. An unknown code returns false.

This has some visible effects. The zero list that `ClearKeys` sends decodes to an empty key vector, so clearing becomes "watch nothing". `SendControl(kFilterPrepare)` now succeeds even when the backend's control calls fail. The failing-control test should therefore check `kFilterActivate` instead, and also check that an unknown code like 0x123456 fails. In the playback test, applying a profile now records three backend calls rather than four: clear, new list, activate. The in-memory backend needs to record a verb and a key vector in place of code and input. The evdev tests move to `FilterKeyEvent`, and to going through a `FilterMonitor` for the control-code checks.

For `KeysOfList`, the test should show that a list built from more than 256 codes decodes back to exactly the first 256, which ties it to `BuildKeyList`'s cap. After `SetKeys`, the single recorded call should be a Watch carrying those keys.

The new hand-over test is the main one. A listener removes itself and adds a `Recorder` from inside `OnKey`. I inject a press and a release on key 4. Waiting on the recorder with a failure message catches a stuck thread rather than letting the test hang. The checks are that the first listener ran once, that the recorder saw only the release, and that `ListenerCount` ends at 1.